A layer that is copied onto the same destination every frame, on top of what it left there the frame before, is rewritten in full each time, even though most of its rows come out exactly as they already are. Every one of those writes dirties cache lines that then have to be written back. I want an opaque 16-bit copy that leaves the destination exactly as a plain opaque Blt16 would, refusing the same cases, but that only reads the rows that already match.

Today Blt16 always writes every pixel of the clipped area, so a layer redrawn every frame costs a full write even when nothing in it has changed. I will add Blt16Refresh. For kOpaque16 it clips with Clip16 the same way and returns 0 on an empty clip or an odd clipped width, as Blt16 does. For each row it calls a small helper, CopyPixelsIfChanged, which runs memcmp on the row and calls memcpy only if the row differs. Working a whole row at a time keeps the code simple and uses the library routines. Comparing pixel by pixel and writing only the changed spans would branch more and save little, because one changed pixel already dirties its cache line. For any other key I hand the call to FastCopy without a clip, which matches how Blt16 is probably routed. That still needs a check.

In the existing reference test I will add Blt16Refresh to the table as a non-clipping member that is not one-pixel-at-a-time keyed. That way its random copies must match the one-pixel reference like the other copy routines.

A dedicated test pins down the refresh case. It does a plain copy first and then disturbs the result in several ways: the first pixel of the first row, a middle pixel with only the high bit flipped, the last pixel of the last row, and one whole row. The refresh must bring the destination back to the plain result and return 1. Pixels outside the rectangle must not change. An odd clipped width must return 0 and leave the destination untouched. The test also needs algorithm for fill_n wherever it is not already included.